Two kinds of look-alikes confuse the office. The first is skips of the same volume and colour: three 3 m³ blue skips all read « 3 m³ bleu », and nothing in the app says which one is meant. Each skip should be named by what sets it apart from the others, such as its device, its state or the number written in its note. Where two skips are truly identical, the app should say so. The second is a namesake client in a very short space. There the shared town should give way before the name and the phone.

Today a client's name in a short sentence drops the street first, then the name, then the town. With the budget tight, the « Petit Terrassement » look-alikes keep « Saint-Priest », and all three share that town while their phones are the only real difference. I am reordering the rule so the street goes first, then the town, then the name. The length version becomes a thin wrapper over a form that takes a fit predicate, so widths in a font and letter counts follow one rule. A test at 45 characters should give the name followed by the phone alone, with the bracket still closed. The existing cases at 60 and 66 must stay unchanged.

For skips I am grouping them by nomBenne. Within each group I keep only the traits (device, state, first note line) that actually differ. Results are cached per store and refreshed when its generation grows, because grids ask for every row they paint. The test has to prove the cache is rebuilt after a write. It builds two blank blue skips and one with « n° 7 ». At first b1 and b2 have no distinction and b3 reads « 3 m³ bleu (n° 7) ». After b1 becomes sale, b1 reads « (Sale) », b2 is no longer without distinction, and distinctionBenne(b3, false) leaves the state out and gives « n° 7 ».